When the user drags a window's edge to resize it, the presenter's frame keeps its old size. Presents therefore no longer fill the new client area. The frame should take the size the window system gives, with the existing pixels kept in place, so that drawing covers the whole window again.

Today the only way the presenter's frame changes size is through Place. Place resizes pixels_ and keeps what fits from the top-left, leaves the grown area black, and then calls SDL_SetWindowSize. PlaceWindow calls SyncPresenter only when the source is kProgram. When the window system sizes the window itself, nothing updates width_ and height_, so frames stay at the old size. I can't route that case through Place, because the on-screen window has already been placed. Setting its position and size again would be redundant and could fight the drag.

So I'll move the pixel and GL reallocation into a private ResizeFrameLocked. Place calls it and then sets the SDL size. A new public FollowWindowSystemSize takes the lock, clamps both sizes to at least 1, returns early if nothing changed, and resizes only the frame. PlaceWindow calls it for non-program sources when a presenter exists, before WM_MOVE and WM_SIZE reach the program, so the program sees a frame that already matches. A test should check that a user-driven resize changes the frame size, keeps the old pixels at the top-left, fills the new area with black, and reallocates the GL frame when it is attached.